The test fixture's helper for choosing a menu item with Alt+key sends the key release to the control that had the focus, although the menu opened by the press has taken the keyboard by then. The release should reach the menu, as real keyboard use would, so that menu tests behave faithfully.

Today `Choose` opens the menu with `Press(menu, Qt::AltModifier)`, then checks `QApplication::activePopupWidget()` and presses the item. `Press` probably picks its target widget once and sends both the key press and the release there. But the press opens a popup, which grabs the keyboard. So the release lands on the previously focused control. That control then sees a stray Alt release, and the menu never gets the release it would get from a real keyboard.

I would ask `KeyTarget()` separately for the press and for the release. `KeyTarget()` presumably returns whatever holds the keyboard at that moment, which after the press is the popup. I would rather not change `Press` itself to re-resolve its target between press and release. That would alter every caller, and only this path opens a popup in the middle of a keystroke. An `ASSERT_TRUE(KeyTarget())` guards the case where nothing holds the keyboard. A test should check that choosing a menu item still works, and that the control that had the focus gets no stray Alt release.